Memo columns cannot yet be round-tripped with confidence. The tool can now declare memo, currency and decimal columns from a CSV header, but the round-trip suite has no case that checks long text comes back intact from every reader we compare against: mdb-export, the mdb reader and our own dump. Memos that live in the row, memos that need a page of their own, and memos chained over several pages should all read back unchanged. So should a memo of two-byte characters that is longer than a page, and one that begins with a byte order mark. Exact numbers and every kind of tag name need round-trip coverage too.

The writer no longer puts every value straight into the row. A long-value store is handed into encodeRow, and it can add pages of its own before the data page that holds the row. That is why index entries now learn their page when the page is added, rather than taking the next page number up front. Text encoding also has a new path: text that begins with a byte order mark is written as FF FE 00 and then two bytes per character. Each of these paths can be right in one reader and wrong in another. So the test I want compares the table as written against what mdb-export, the mdb reader and our own dump each read back.

The sizes are picked so that each storage form is used. 300 characters should stay in the row. 4000 should probably go into a long-value page as a single row. 40000 letters go past 16 KiB and must be chained over pages; the letters cycle through the alphabet so that a chunk that is dropped or duplicated shows up. 9000 omegas can't be stored narrow, so they go past a page as two-byte characters. The last memo starts with the UTF-8 byte order mark followed by 5000 'z's, which sends it down the byte-order-mark path. For the expected table I parse the same CSV with tagdb::tableFromCsv and readCsv, so the test can't drift from how the tool builds it. I create the file with runTagDbTool, assert that it exits with 0, and then run compareTable for each reader.

The CSV-file cases tag-names.csv and exact-numbers-and-memos.csv are new data files that still need to be written. They cover tag names of every kind and exact currency and decimal values next to memos, so those types also go through the full reader comparison.